When two users edit the same register row, the one who saves second silently writes the values they read back over the first user's change. A deleted row also goes unnoticed. Saving should detect that the row changed or vanished since it was read, refuse the write, and let the user resolve it, so no one's edit is lost.

Right now the generated update and delete statements identify the row only by `ID = :OLD_ID`. A stale dialog therefore always matches and overwrites whatever another user saved in the meantime. I want the WHERE clause to also require that every written column still holds the value it had when read. I'll put that in one static helper on RegisterDef that builds " and C is not distinct from :OLD_C" for each column, so updateSql and deleteSql share it. I use `is not distinct from` rather than `=` so that NULLs compare as equal. I compare only the `writes` columns. Server-kept columns such as UPD are not overwritten, so a change there is not a conflict, and including them would cause false refusals.

On the dataset side, zero affected rows after the update has to raise RowChanged. Delete probably needs the same check, which I still need to look at. The dialog then has to catch RowChanged, roll back, and offer to rebase. Tests should pin down the generated SQL text for update and delete. They should also cover concurrent-change and concurrent-delete cases, including NULL old values and CHAR padding.